The program currently starts straight into the Qt strip. It does not answer command-line requests on its own, and it does not make sure only one copy uses a settings folder at a time. The built-in Qt dialogs also show English button texts. The program should handle command-line queries before any window opens and refuse to start when it cannot claim its settings folder. The App should be told which settings folder it got, and standard dialog texts should appear in Chinese.

Right now main sets the high-DPI environment variable and builds the QApplication first. After that it creates PosixFiles next to the clock and the other ports, then builds App from Ports alone. Nothing answers command-line arguments before Qt takes over. Nothing stops a second instance from sharing the settings folder, and App has no way to learn which folder it should use. I want the command-line check to come first, so that something like a version or help query returns its exit code before any Qt setup. Then I create PosixFiles early and claim the settings folder through it. If the claim fails, main returns 1 before a QApplication exists, so no window ever flashes up.

The claim result has to stay alive for the whole of main, since it probably holds the folder while it exists. It is also where App gets its folder from, so App's constructor needs a second parameter. Installing the Chinese dialog texts has to wait until the QApplication exists, and the returned handle has to live as long as the app does. Tests should cover three things: an answered command line exits with its code and without Qt, a failed claim returns 1, and App reads its settings from the folder it is given.